The direct Pango/FreeType benchmark fills the "[val]" placeholders with numbers formatted differently from how the text node shows them. The two benchmarks therefore lay out different strings. The direct path should format the number the way the node does, so the comparison is fair.

Right now, `directPangoFreeType` builds each iteration's text by replacing every "[val]" in the thousand-character string with `std::to_string(value += 1)`. For a double, that gives six fixed decimals ("1.000000"). That is probably not what the element text node puts in place of the placeholder. So the direct run shapes and outlines more glyphs per substitution than the node run, and the timing gap between the two paths mixes in text-length differences.

I'll include the platform decimal formatter and build one with 3 decimals before the loop, so that setup isn't charged per iteration. Only the `string(...)` call stays inside, because the node also has to format the value on each update. The exact precision the node uses still needs a check against its placeholder code.

The glyph count should line up with the node benchmark for the same number of iterations, and that is what a check should pin down. Separately, I'm renaming `ElementTextNode::glyph` to `cachedGlyph`, because its `glyph` parameter shares the method's name.